Log entries can break across lines. Messages often carry outside text, such as a store key, an error text from a provider, or a file, folder or computer name. When that text holds a line break, a tab or another control character, it goes into stderr and the warning file unchanged. One event can then span several lines, and part of it can look like a separate, timestamped entry. Every entry should stay on one line, with such characters written visibly as escapes. Tests that capture log events should still receive the text exactly as it was logged.

Right now the Qt message handler formats each event as a timestamp, a level label, the category in brackets and the message. It passes `message` straight into both the warning-file line and the stderr line. Nothing looks at what the message contains. An embedded newline therefore splits the entry, and the next part begins at column zero. The new start-up code makes this more likely, because it probably logs and shows folder paths, lock files and computer names. The cause is simply that the handler does no normalisation.

I'll add a small `oneLine` helper in the anonymous namespace. It treats as control characters everything below 0x20, DEL and the C1 range 0x7f–0x9f, and the Unicode line and paragraph separators U+2028 and U+2029. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other code up to 0xff becomes `\x` plus two hex digits, and anything above that becomes `\u` plus four. The helper first checks with `std::none_of` and returns the input unchanged when nothing needs escaping, so ordinary messages cost only one scan. That check needs `<algorithm>`.

I escape once in the handler, after the sink check and before the file and stderr branches, so both outputs get the same text. The other option would be to escape at each call site that logs outside text. That would be easy to forget, so one central place is better.

One side effect is that a caller's own backslashes are not doubled. A literal `\n` in the input therefore cannot be told apart from an escaped newline. I accept that, because the goal is one line per entry, not a reversible encoding.

The sink is deliberately left unescaped. Tests should see the text as logged, so the sink branch returns before the conversion runs. I'll make the header say this, and say that the sink takes the place of both stderr and the file. The header also needs a short description of which characters are escaped.

The levels, the date formats and the rule of warning-and-above for the file stay as they are. Tests should pin down that a message with `\n`, `\t`, `\x1b`, DEL, a C1 character and U+2028 is written as exactly one line with the expected escapes. Two-digit escapes need zero padding, so `\x01` must not come out as `\x1`. Plain text must come through byte-identical. The sink must still receive the raw text.